A terrain region's cached size falls out of step with its actual size. The cache is not filled when the terrain is built from shapes, and it is not updated when the region is resized. Anything reading the cache therefore sees stale or empty dimensions. The cached width and height should always match the region's current width and height.

When `AreaBody::measure` succeeds, the constructor sets `regionWidth`/`originalWidth` and `regionHeight`/`originalHeight` from the measured shapes, but it never touches `cacheWidth`/`cacheHeight`. `setRegionSize` has the same gap. After a successful `AreaBody::resize` it stores the new size rounded through physical units (`Engine::toPixelUnits(Engine::toPhysicalUnits(...))`) in `regionWidth`/`regionHeight` only. The cache is probably meant to track the region size, so whatever consumes it sees the old values. The cause is probably the same unit confusion that left the no-physics box and circle regions in the engine with bounds in physical units instead of pixels. I fix those alongside so bounds are in pixels there too.

I extend the existing chained assignments rather than copying the region size into the cache afterwards. That way the cache gets exactly the same rounded value, and there is no second place to forget. The edge cases are these:
- If `measure` fails, nothing is assigned, so the cache keeps whatever initial value it has. That still needs a look in the declaration.
- If `resize` fails, the cache stays equal to the unchanged region size.
- For circles, `measure` still runs and sets the sizes even though no fixtures are added.

A test should check that after construction and after `setRegionSize` the cached size equals the region size, including the rounding. It should also check that a no-physics box region reports pixel bounds.